Looking up which locked files match a table name without regard to letter case builds an upper-cased copy of the name every time. That happens when a file gets its first lock, on every lookup, and when a file's last lock is dropped. Table paths are long, and the lock procedures look names up often, so these throwaway strings add up. Lookups should take the name exactly as given and still treat ASCII letters of either case as equal. Bytes above ASCII, and characters such as '@' and '`', must stay distinct.

Today `LockTable` keeps a second map, `byUpperName_`, keyed by `record::upperAscii` of each lock key. Each entry holds the actual keys that share that upper-cased form. `lock` inserts into it for a new file, `filesNamedNoCase` looks it up, and `forget` finds the entry, erases the key, and drops the entry once it is empty. All three build an upper-cased `std::string` just to hash and compare it, and for paths that means an allocation and a copy on a hot path.

I want the map itself to ignore case: an `unordered_map` with a transparent hash and equality taking `std::string_view`. Then `find(file)` works on the caller's spelling directly. The stored key is simply whichever spelling arrived first. That is harmless, because every operation on it is case-blind and the entry is removed only when its vector of keys is empty. I could have hashed byte by byte with a lookup table, or reused `upper1252`. But the hash must agree exactly with `record::equalsNoCase`, which is ASCII-only, so folding any bytes above 0x7F would be wrong. Equality checks `a == b` first, since callers mostly use the same spelling, and falls back to `equalsNoCase` otherwise.

Because paths are long, I hash eight bytes at a time, upper-casing each word with bit arithmetic. I mask each byte to its low seven bits and add offsets so the high bit marks whether the byte is at least 'a' and whether it is past 'z'. Both sums stay below 0x100, so no carry crosses into the next byte. I then clear bytes whose original high bit was set. Without that step, \xE9 would look like 'i' and be folded. Shifting the 0x80 flags right by two gives the 0x20 case bit. The tail is copied into a zeroed word, and the length seeds the FNV-style state, so a name and a zero-padded prefix of it do not start out alike.

The test should pin down several things. Keys differing only in case are returned together in insertion order. A trailing blank does not match. '@' and '`' stay distinct. Names that are whole words, and names with a tail, match in any case, while a shorter prefix matches nothing. Accented bytes fold only their ASCII letters. Entries also leave the lookup on `unlock` and `releaseAll`. Since lookups now take views, the procedure-side caller can also stop copying the trimmed path unless it has backslashes to replace.